A mod's scripts can pile up endless loops, and then one kernel frame runs unbounded usecode work. Today the bound holds only per outermost slice. Each frame's total script work should stay within a fixed bound, and scripts left out by it should still get their turn in a later frame.

The usecode machine currently resets its shared counter, outer_slice_start_, at the start of every outermost run. Nested slices share a bound, but each new top-level script restarts it. When many looping scripts exist, a frame's cost grows with their count. To bound work per frame, the machine needs to know when a new kernel frame starts and whether it is inside one. So the kernel gets a frames_begun_ counter, bumped in run_frame, and an in_frame_ flag. A scope guard sets the flag and clears it on every way out of the frame, including an exception. This header exposes both as read-only accessors.

I count frames rather than compare ticks, because several frames can run at one tick. Outside a frame, the machine falls back to a per-slice window. The test should check that the executed delta stays at or below frames_run times the frame bound, and that a script that yields still advances its counter.